When loading, saving or resetting a preset fails, the problem dialog the editor shows gets the raw diagnostic message from the failed result, passed straight through as a string. Other parts of the editor, such as the monitor's save and the send confirmation, are moving to user-facing wording built from the structured result. The document actions should follow the same path, so that every problem dialog reads the same way to the user. The full message should still go to the diagnostic log. It matters because these dialogs are what a user sees when their work was not loaded or saved.

Today DocumentActions::showProblem takes a title and a std::string reason. Each caller passes Outcome::message(): changeToDefaultAction, loadAction, and both failure points in save (the working-copy write and the export). showProblem logs "title: reason" through log::diag. Then, if the showProblem dialog seam is set, it hands the reason to the dialog through QString::fromStdString. So the user sees the same text as the log. Elsewhere the editor now turns results into displayed text through a words() helper, for example in PlayController::saveAction and in the DeviceWorker heard text. Document actions are the odd one out.

I want showProblem to take the failed Outcome itself rather than a string it has already flattened. That lets it do two separate things with one value. It still logs failed.message() for diagnostics. For the dialog it passes words(failed). Changing the signature, rather than having each caller call words() before passing a string, keeps the log/dialog split in one place. It also stops the four callers from choosing a form each time. The header declaration changes to match and needs model/Outcome.h. This file also needs the editor/Words.h include. Callers simply pass the Outcome they already hold. I also fold the seam guard onto one line. Its behaviour stays the same: no dialog when the seam is unset, and the log line is written either way. I should probably check whether the header's <string> include is still needed once std::string leaves the signature.

The title strings and control flow do not change. Load and export failures still return early, and save still returns false. Only the body text of the dialog changes. A test should fail each of the four operations through the editor harness and capture the showProblem seam. It should check that the title is the expected one and the body equals words() of the failing Outcome. It should also confirm that nothing is shown, and nothing crashes, when the seam is empty.